Loading a favorites list spends too much time finding where each line ends: lines are short, around seventy bytes, and a separate library search per line costs more than the bytes themselves. A NUL inside a line is also looked for in a separate step. Reading should get faster without any change in what it yields: only CR LF ends a line, a lone LF is data, and a NUL cuts a line's text short. That must hold wherever in a line, or near the file's end, such bytes sit.

Today `LineReader::Next` calls memchr for '\n' from the current position and checks the byte before it for '\r'. If that byte is not a CR, the LF is a lone one, and the search goes on past it. When no CR LF is left, the rest of the data comes back unterminated. Separately, the code that takes a line's leading TAB count and its text cuts the text at a NUL, and only in lists that hold a NUL at all. A memchr call per short line is the main cost, and the NUL check is a second pass over the same bytes.

I'll scan sixteen bytes at a time with SSE2 where the compiler offers it, comparing each chunk against LF and against zero at once. The first LF is returned, and the first NUL before it is remembered unless one is already held for this line. A plain byte loop covers the last few bytes and processors without SSE2. The reader then cuts the line at that NUL itself, so the TAB-counting code probably should stop doing so; that needs a look. Only NULs that come before the chunk's first LF count. A later NUL may belong to the next line, or it may lie past a lone LF that gets scanned again on the following call.

The risky spots are bit positions within a chunk and the switch from chunks to the scalar loop. A test should sweep a NUL, a lone LF, and a NUL followed by a lone LF across every offset of a 48-byte line. It should cover both a last line and one with lines after it, and a short line ending in the same run as the next line's NUL.